When the hub runs behind a reverse proxy, every connection arrives from the proxy's address. The per-address connection limit then caps all clients together, so operators have to switch it off entirely. Trusted proxies should be exempt from that cap, and the limit should stay on for direct clients.

Right now HttpServer::acceptAll refuses a new descriptor when Open reaches Limits.total. It also refuses one when perAddress is positive and PerAddress already holds that many for the peer, after an IPv4-mapped peer is folded to plain IPv4. At accept time only the raw socket exists. No X-Forwarded-For header has been read yet, so I can't count the real client here the way the relay will through clientAddress. What I can do is leave the proxy out of the per-address check. The limit per client is then enforced further on, where the headers are known. The total cap still applies to proxies.

The constructor takes the list of proxies and stores it in Proxies, and every caller of HttpServer, probably the hub's setup code, has to pass trustedProxies from HubOptions. The comparison uses the address after mapped-IPv4 is folded, so a proxy listed as plain IPv4 still matches. A test should show that a listed proxy can go past perAddress, that an unlisted address is still refused, and that both are still stopped at total.